The cover frame test gets its from-scratch reference frame by invalidating the frame and rendering it again through headless helpers that are going away. It should compose the whole scene straight from the window's surface, so it keeps checking that incremental painting leaves exactly the scene behind.

Today the test renders the incremental frame with headless::renderFrame, then calls headless::invalidateFrame and renders again to get the "whole" frame to compare against. That invalidate-then-render pair is the helper path being retired. The benchmark and the render differential test already paint through a surface object with paintChanges and paintWhole, taking the form's paintedControls and scale. The headless backend is being narrowed to the backend contract, so I probably shouldn't keep the invalidate helper around just for this one test. The form's window owns a surface, so I reach it through cover.window()->surface(), call paintWhole, and read backBuffer as the reference image.

The incremental result must still be copied into its own Image before paintWhole runs, because the whole repaint writes into the back buffer that the reference now refers to. The test needs host/form_window.h for the window type. The support header include now carries its tests/ prefix, matching the comparison header. The assertions stay unchanged. The two images must match, the pixel at (320, 170) must be black, and the pixel at (320, 200) must differ from the earlier frame because the second hand has moved.